The test of the program's own whole-or-nothing writes only checks that a replacement takes at least four store steps, and that a full disk at any step leaves the old or new contents whole. It never says which calls those steps are or in what order. A write could stop flushing its contents before they take the name, or return before the folder entry is on the disk, and the test would still pass. The test should pin, on Linux and on Win32, the exact call sequence of both creating a new file and replacing one, so that losing either durability guarantee fails the suite.

Right now the test arms the fault seam with `planStoreSteps(0, 0, 0)`, runs one `replaceFile`, and reads `storeStepsTaken()`. It asserts only that the result is at least 4. It then walks odd steps, planting ENOSPC at each, and checks that the file is whole and no temporary file is left. That proves failures are handled. It proves nothing about ordering: the seam counts steps but never records what each step was. The test cannot tell an fsync from a write, or see whether the folder is synced after the name appears. `createNewFile` is never counted at all.

What I need is for the seam to record one name per call, in order. `storeStepBefore` will take the name of the call it guards, and a new query will return the recorded names since the last plan. With that, the test can run `createNewFile` and then `replaceFile`, each under a fresh plan, and compare their call lists exactly. On Win32 I expect open, write, flush, close, move for both. On Linux I expect open, write, fsync, link, fsync folder for a new file. Replacing adds a rename between link and the folder sync. I considered just tightening the count to an exact number. That would still let two calls swap places, and the whole point is that contents are on the disk before they take the name, and the name before the write returns.

Because each call is one step before and one after, the step count can now be asserted as exactly twice the length of the replace list instead of "at least 4". The failure loop keeps its stride of two and reaches each call's before-step. I have to read `storeStepsTaken()` right after the replace run, while that plan is still the current one, and not after `clear()`. Otherwise the count would belong to the wrong run.

At the same time the fault seam is moving out of the platform layer into its own `faults` namespace and header. This file's TearDown, its `clear()` calls, and its `planStoreSteps` calls need the new spelling. So does every other user: the backup dialog test uses `failAt` and `clear`. Every call site of `storeStepBefore` in the store's write code must now pass the name of the call it is about to make. Those names must match the ones this test expects, so I will probably check each site on both platforms.

The test should pin the two exact sequences per platform, and that the recorded list resets with each plan so the create and replace lists do not run together. It should also pin that the step count equals twice the number of calls. The existing checks stay: ENOSPC at each step gives "磁碟空間不足", the file is whole, and no temporary file is left.